The nlupdate test sources have drifted from the project's formatting style. There are stray double blank lines between tests. Some long calls are wrapped by hand rather than as the formatter would wrap them, such as the Nlupdate call in the FidoNet-and-tqwnet test. Bring these files into line with the formatter so that running it gives no churn and real changes stay easy to review.

In the real-week test file, two blank lines sit between the TqwnetWeek test and the comment that opens FidonetAndTqwnetInOneRun. The Nlupdate call in that test is wrapped after its second argument list, with the working directory argument indented to line up on the next line. The formatter wants a single blank line. It also wants the call to break after the equals sign, with the whole call on one continuation line if it fits within the column limit, and here it does. The companion update test has the same kind of drift: an extra blank line, a blank line between the gtest include and unistd.h, and several long concatenations and initializers wrapped differently.

This is a formatting-only change, so I apply the formatter's output rather than hand-tuning each spot, which would drift again. Arguments, strings and assertions must stay exactly as they are. The expected log messages and file contents in these tests must not change. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.